READGE accepts a pile diameter list whose first value is zero or negative. Such a profile runs on and gives curves and stresses that are not numbers, with no message. It should be rejected in the run log as a diameter error with IERR 1, like the other READGE input checks.

READGE checks NUMDIA against MAXDIA. It also checks, for k from 2 to NUMDIA, that each diameter exceeds the one before by more than EPS, and writes a DIAM SEQUENCE ERROR otherwise. Nothing bounds the first diameter. A list such as 0.0 1.0 passes the sequence check, and a zero or negative DIAM(1) then probably gives non-finite values in every curve and stress built from that diameter. Because the sequence check makes the list ascend, a check on DIAM(1) alone covers every diameter.

I will compare DIAM(1) against EPS, not strictly against zero, so a near-zero value is caught with the same tolerance the sequence check uses. The check goes after the NUMDIA test so DIAM(1) is known to exist, and before the sequence loop. It writes a message in the READGE style with f10.3 and ends through endA(). The test should feed the diameters 0.0 1.0 and expect " **** SR/READGE : DIAM ERROR  DIAM(1) =     0.000".